Two player behaviours are not pinned down by the input tests. Clicking the option that is already selected in a Force or Début group should leave it selected, not clear the group. When the player takes the stick that has the keyboard focus, the focus should move to the nearest stick still in play on its right, or to its left when none remains there. Without tests for both, a regression in keyboard play or the options could pass unnoticed.

In `clicks`, the test clicks `force(1)` once and `debut(1)` once and then compares the values of all four options, so it only shows that a click selects an option, alone in its group and apart from the other group. I'll click `force(1)` twice before the comparison. The same expected values then also show that a click on an option already selected leaves it selected, and that the group is not left with nothing chosen. I'll extend the comment on exclusive groups to say this too.

The keyboard row "arrows skip the sticks taken, End goes last" runs {Space, Right, Right, Space, Left, Space, End} and ends on Batonnet19 with 18. End jumps straight to a fixed place, so the row never shows where the focus goes after a stick is taken. It also never shows an arrow stepping over a taken stick in both directions. I'll replace it with {Space, End, Left, Space, Left, Right, Space, Left}, expected to end on Batonnet16 with the value still 18. According to its comment, sticks 19 and 20 get taken, and the last one taken has no neighbour to its right, so the focus has to fall back to the left. I chose the sequence so that each wrong behaviour ends somewhere else: an arrow walking the wrong way, or the focus trying the left first when a right neighbour exists. A row whose end state could hide one of these errors would prove little. The window code that moves the focus needs checking against this; I don't assume it already prefers the right-hand neighbour.